Freeing an index is slow when it holds many declarations. Each declaration owns its name text and shares ownership of the records it views, so destroying them touches every one. Declarations should stay cheap to copy between documents and cheap to free, and imported declarations must still stay valid wherever they end up.

Right now `IndexDeclaration` owns an `std::optional<std::string>` name and holds a `shared_ptr<const IndexRecords>`. Because of that, freeing a vector of declarations has to touch each element's reference count and string. I want each declaration to hold a plain `const IndexRecords*` and a `TreeText` name, and I will check triviality with a `static_assert`. That moves keeping the records alive onto whatever holds the declarations. An index keeps a `HeldRecords` list for its own and its imported declarations. Copies taken out of an index travel as `DeclarationCopies`, which pairs the declarations with their records. This is a few shared pointers per index instead of one per declaration.

So `imported_declarations` returns `DeclarationCopies`. It adds an imported file's records only when at least one of that file's declarations was taken, which covers the case of a name list that matches nothing. `with_imported_declarations` merges those records in and `ContextIndex` holds them. The name is no longer a `std::string`, so callers that need one now convert explicitly, and this test does the same. The test should check that the imported names and their order are unchanged, and that a file with no imports still gives an empty declarations list.